Resuming an export with --resume goes by a stored date bound, and the bound handed back is the date of the last mail in the folder's order. Folders are not always in date order, so a resumed run can pass over new mails or write old ones again. A mail that arrives dated earlier than the bound is never exported, and one mail with a future date pushes the bound past every mail still to come. Resuming should export exactly the mails the export root does not hold yet, whatever their dates and order. Roots made by earlier versions should still resume by their stored date.

Today, when the command line is given --resume without --from, it loads the stored bound into FromText. ExportMails filters each mail on mailTime >= fromTime and mailTime <= toTime. When the run ends it hands back mailTime, which is simply the time of the last mail the loop touched, through SetFromText. On failure it hands back the minimum of that value and the failed mails' times. So "where to resume" means "the date of whatever came last in the folder's item order".

That is wrong in three ways. A folder out of date order leaves the bound at an arbitrary mail's date. A mail imported or delivered later but dated before the bound never passes the filter again. A single mail dated in the future (a wrong clock, spam) sets the bound beyond every real mail. No choice of date bound fixes the second case. Only knowing which mails were already written does.

So I keep a per-root archive, a Manifest opened on inputs.ExportRoot. It records one row per page written, keyed by StoreKey and the mail's identity from MailIdentity. With OnlyNew I load IdentitiesOf(StoreKey) up front and pass over any mail whose identity is in that set, counting it as AlreadyArchived. That check sits after the filters and before IsRepeatedMail, so a skipped mail is not also counted as a duplicate. The row is built on the main thread in ArchiveRow, because it reads the mail item: sender, recipients with CC, Message-ID, references, body, size, and sent time where the sent time is usable. It is recorded only inside the writer's callback, after Placer.Place has put the page on disk, so the archive never lists a page that is not there. The page's path in the row is the year directory plus the name Place settles on. I need to check that Place can give that name back, and that year is at hand in ExportPage for the capture. Commit runs after writer.Finish on completion, on Stop, and on a full disk. In the full-disk case it is wrapped so a second failure does not mask the first, and the rows of the pages already written stay true. The archive code sits behind QUILLMARK_HAVE_ARCHIVE, so builds without it keep the date behaviour.

Several edge cases need care. When the archive holds no identities for this folder (an old root, or a new folder), onlyNew stays false. In that case, and only with OnlyNew asked for, fromBound becomes the larger of fromTime and the parsed ResumeFromText, which is what earlier versions did. The bound handed back becomes latestTime, the latest mail time seen that is not later than NowLocal at the run's start. Both the success and failure paths use it, and the failure path still takes the minimum with the failed mails' times. latestTime is tracked before filtering, just as mailTime was. SavedNow is cleared per page and also at the start of the run, so a row lists only its own mail's files.

Other pieces have to change with this. ExportInputs gains OnlyNew, ResumeFromText and FolderPath, and ExportStats gains AlreadyArchived. The command line sets OnlyNew from --resume, puts the stored bound in ResumeFromText instead of FromText, passes the folder path, and prints the new count. SaveAttachments and SaveInlineImages take an optional list of SavedAttachment, filled with path, size, CRC and whether each is a picture. SavedFile carries the CRC for that. ArchiveRow turns those paths relative to the root with "/" separators, as links in the index want them.

A test should build a folder out of date order and export it once with OnlyNew. It then adds mails dated before, between and after the existing ones and checks that exactly those three are written while the four already exported count as already archived. A third run should write nothing, and the bound handed back should be the latest mail time, not the last in folder order.